Every request that goes out on the network currently arms its own single-shot timer to end it once its overall deadline passes. When polls to many units are in flight at once, that is one live timer per reply, and the deadline a request has left cannot be seen anywhere. The transport should track every in-flight request's deadline itself and end late requests with the same deadline error as today. A request must still fail no sooner and no later than its own deadline, and an answer that keeps trickling in must still be cut off.

Today `send` calls `QTimer::singleShot(requestDeadlineMs, Qt::PreciseTimer, reply, ...)` for each reply and calls `abortReply` with `deadlineErrorText()` when it fires. Using the reply as the context object means the timer dies with the reply. The comment above that call gives the reason for the hard cap: the transfer timeout only measures silence, so a slow answer would otherwise never end. The cost is one timer object per request on the wire. The deadline also exists only inside that timer and is nowhere in the bookkeeping in `m_sent`.

I plan to store the absolute deadline in the `Sent` entry, measured on a `QElapsedTimer` that the constructor starts. One precise, single-shot `QTimer` owned by the object will drive all deadlines. Every request gets the same `requestDeadlineMs` on a clock that only moves forward, so a later request always has a later deadline. If the timer is already running, it is waiting for something older, and `send` only needs to start it when it is idle. When it fires, `abortLateRequests` walks `m_sent` and collects every entry whose deadline is at or before now. It also tracks the smallest remaining deadline and re-arms for `next - now`, or leaves the timer stopped if nothing is left. I don't use a sorted queue of deadlines because `m_sent` is already the set of live replies, and a reply that finishes normally drops out of it with no extra cleanup.

There are a few edge cases. `abortReply` finishes the reply at once, and that removes it from `m_sent`, so I collect the late replies first and abort them afterwards instead of aborting while iterating the hash. The timer may fire a hair early or after the oldest reply has already completed. In that case nothing counts as late, and the next deadline is strictly greater than now, so the re-arm interval is positive. The timer is parented to `this`, so the destructor needs no change. In the header I need to include `QElapsedTimer`, forward-declare `QTimer`, add the fields and the method, and update the ownership note.

A test should send requests to a unit that never answers, staggered in time, and check that each fails with the deadline error at its own deadline and not at the first one's. It should check that a reply completing in time is never aborted. It should check that an answer trickling slower than the deadline is still cut off. Finally, once everything has finished, no late abort should fire.